The H.264 access-unit assembler grows its current picture without limit when a source never ends it. If no slice with first macroblock 0 ever arrives, memory climbs until the process suffers. A picture should have a fixed size bound. Past that bound the picture is thrown away, and so are the pictures after it that depend on it. Delivery resumes cleanly at the next IDR picture. How many pictures were lost this way should be countable, so operators can see it happening.

Today AddNalUnit appends every NAL unit either to unit_ or, for parameter sets following a slice, to held_. Only a new picture's first slice, an access unit delimiter, or a flush ends the unit. A stream whose slices never restart at macroblock 0 therefore keeps appending forever. I want a byte bound on a picture, 8 MB, and a check against it before each append. The check counts unit_ plus held_, because held NALs open the next unit and still occupy memory, plus the 4-byte start code and the NAL itself. Truncating and emitting the partial picture would hand a decoder garbage. So the assembler will instead reset, swap both vectors with empty ones so the large capacity is released, log a trace line, and count the drop. After that it ignores NALs until one that begins an access unit arrives. It then builds pictures normally, but Finish discards them until one is an IDR, because P pictures refer to the lost picture. Each picture skipped this way is also counted. Reset clears the skip flag but not the wait for an IDR.

The test should feed an IDR, then one huge never-ending picture of about 24 MB, and check that only the IDR comes out and one drop is counted. A following non-IDR picture must be swallowed and counted. Then the next IDR, with its delimiter and parameter sets, must come out intact, and normal delivery must continue after it.